The pixel-comparison plot tests and the pulse-train tests are still tied to the globally installed launch state. Composers are built from `launch()` before the test's sandbox exists, and trains are written into the global exchange file instead of the sandbox's. So a composer cannot see the settings a scene writes into its sandbox, such as the marker-bits or trace-type switches. Tests also lean on whatever happens to be installed globally. Each test should build its composer from its own sandbox session and write its trains into that session's exchange file. The benchmarks, which do install their folder globally, should keep working.

Right now each standard and FM `PlotPixelsTest` case builds its `Composer`, or a `QuietFmComposer`, from `launch()` and only then calls `CheckDocument`. `CheckDocument` creates a `test::Sandbox` for the composer id. For scene names containing "bits" or "types" it sets `UseMarkBits` or `TracType` in the sandbox's descr. It then builds the `WeDoc` and `WeditVw` on the composer it was given. That order is backwards. The composer already exists before the sandbox does, and it reads the global launch state, not `box.session()`. So the settings written for a scene probably never reach the composer that draws it. In `StandardComposerMaskedBits`, one composer is even shared across the "bits" and "types" scenes, each of which has its own sandbox.

The fix is to let `CheckDocument` create the composer after it has written the sandbox settings, passing it `box.session()`. I considered making the caller create the sandbox and pass it in. But `CheckDocument` owns the scene-name rules for the settings, so it has to create the sandbox, and the composer must be made after that. Passing a factory keeps those rules in one place. The factory is a `std::function` that takes a `LaunchState` and returns a `std::unique_ptr<Composer>`.

For the standard composer, a small free function that calls `make_unique<Composer>(session)` is enough. The FM test needs a lambda that captures `abstract` and returns a `QuietFmComposer` upcast to `Composer`. The anchor list is currently passed as a braced list. Inside `make_unique` that list has to be spelled out as `std::vector<std::int32_t>`, because braced lists do not deduce through forwarding. As a result, each scene, including both scenes in the masked-bits test, now gets a fresh composer from its own sandbox. The loops lose their per-iteration composer, and the braces can go.

The pulse side has the same flaw in `test::WriteTrain`. It opens `TrainEdit` on `launch().exchangeFile`, while the `PulseComposer` under test is built from `box.session()`. I'll give it a leading `const LaunchState&` parameter and pass that session to `TrainEdit`. Every caller with a sandbox then passes its own session: the pulse pixel tests (including the empty-train case), printing, recent files, the readout, the train bar, the scale texts, the download test with `run.box.session()`, and the pulse editor dialog tests. The benchmarks install their folder as the launch state and call `WriteTrain` without a session. I'll keep an overload with the old signature that forwards `launch()`, so they don't need to change. The two overloads differ in their first parameter type, so calls like `WriteTrain({...}, 1)` still resolve unambiguously.

The pulse editor test also reads `launch().exchangeFile + ".lock"` inside `RecordingHost::trainChanged`. I'll store the lock path from `box.exchange()` on the host in `SetUp` instead. Its `WriteTrainRoot` calls should take `box.session()` rather than `box.exchange()`. That depends on `WriteTrainRoot` accepting a session, which still needs checking where it is declared.

For verification, the golden images are the pin. The "standard-bits" and "standard-types" scenes should now render with marker bits and trace types actually switched on. Their references may therefore need regenerating and a look, rather than being trusted as they stand. The other scenes should match unchanged. The pulse tests should still find their trains in the sandbox exchange file. After this, nothing in these tests should need a launch state installed globally.